After logging in, the login panel's product filter, the hand-over of the fetched product list and the owner's callbacks, such as onDownloadsStateCreated, can run on worker threads. The filter is a panel member and owners expect to be called on the message thread, so this risks data races and UI access from the wrong thread. Workers should only do network I/O and parsing. Everything else should happen on the message thread.

The comment I'm adding states the rule I want to hold: background workers only talk to the network and parse responses. Applying the product filter set through setProductFilter, handing the product list to its owner, and invoking callbacks like onDownloadsStateCreated should all be marshalled onto the message thread. The filter is a member of the panel, so calling it from a worker reads panel state off-thread, and owners write their callbacks assuming the message thread. A test further down already exercises late answers after the panel is destroyed (under AddressSanitizer and ThreadSanitizer), so any post back to the message thread has to reach the panel through something that notices when the panel has died.

To lock this in, the test opens the panel with a stored session and installs a filter that counts its calls and records whether each happens off the message thread. It installs an onDownloadsStateCreated callback that does the same check, then calls attemptLogin and waits for products. It asserts that the filter was actually called, so the thread check is not trivially satisfied, and that no call happened off the message thread. The counters are atomics because they may be touched from a worker if the rule is broken.